Reading a record from the secure store only reports failure, so call sites read inverted ("if load, then not logged in"). Each command also judges the stored session its own way. I want a plain loaded-or-not read and one shared verdict on the stored session.

Today `Store::Load` returns something that is truthy when the read fails, probably an optional error like the one `Save` returns. So `if (store.Load("session", s)) fatal(...)` means "missing", and `!env.store.Load(kConnectionRecord, state)` means "got it". That is easy to misread. `connect`, `doctor` and `diagnostics` each wrap it with their own missing and expiry checks, and they disagree slightly. I will add a boolean wrapper that is true only when the record was read, and keep `Load` for callers that need the error. The session rules then go into one `readSession` in cli/session. It checks for a missing record first, then expiry (not strictly after now), then an empty token. `validSession` and a new `signedInSessionOrExit` build on it, and the local `loadSession` and `storedSession` helpers go away. `diagnostics` compares with `>= NoToken`, so the enum order matters.

The store test should cover three cases. With no record, the read is false. After `Save`, it is true and the fields are filled in. Once the file holds garbage, it is false again, so a damaged record counts as absent rather than as an error.